The skin preview renderer does not know about the new control kinds: the K-scale level meter, the peak-hold readout and the custom editor-made view. They need to appear in the rendered preview like the existing meters and labels, so that skins using them can be checked visually.

The preview function switches on qx::gui::ControlKind for each row and blits the row's bitmaps. A FallOffMeter draws its unlit bitmap over the whole rectangle, then bitmap2 from 30% of the height down. Text-style kinds such as HintLine, ParamDisplay and CommandLabel only blit their bitmap when the row has one. The enum now includes KScaleMeter, PeakHoldReadout and Custom, and the switch has no cases for them. The limiter layout now builds its level meters as KScaleMeter, so the preview would probably draw nothing in their place.

The simplest fix is to reuse the existing branches. KScaleMeter shares the FallOffMeter branch. Its bitmap2 is the first lit bar, so the preview shows the peak scale partly lit, the same way it already shows fall-off meters. PeakHoldReadout and Custom join the text-style group and blit their optional bitmap. A Custom view is drawn by the editor at runtime, so the preview only has a background to show. I considered drawing every K-scale bar, but the preview only needs a representative picture. A test should render a skin that contains each new kind and check the pixels inside each control's rectangle.